The materials list window ("申请材料清单") can only print one page. When an application links more files than fit in one table, the rest of the list never reaches the printer. A long list should print as one job over several pages, with the same header on each page and the numbering continued.

Today PrintTwipForm wraps the form's controls and hands them to PrintForm. That goes through PrintControls once: it draws text and ruling for the controls inside the container, then ends the job. So there is no way to print a second page in the same job. Calling PrintTwipForm once per page would start separate jobs, which I don't want. It would also bring up the no-printer and wrong-page messages again each time. Instead I want a multi-page path at each level. PrintControlPages loops over the pages and calls newPage before every page after the first. Before each page it calls a prepare callback so the form can fill in that page's rows, and it ends the job once at the end. The single-page functions then become the one-page case of the new ones.

In this file I only need a PrintTwipFormPages that builds TwipPrintControls and forwards to PrintFormPages with ShowBusyPointer. It also has to be declared in the header. PrintForm now returns whether the number of pages printed is greater than zero, and the two error messages in PrintFormPages return 0. If newPage fails, printing stops early, so nothing is drawn over the previous page. A pageCount below 1 still prints one page. Tests should check that prepare is called with pages 0..n-1 and that newPage runs n-1 times. They should also check that endDoc runs exactly once and that the count is short when newPage fails.